The headless front end cannot run the TKP pen check. Right now it only has a window for the drawing check and the home key check. When a recipe asks for the TKP window, the headless run does nothing, so a station driven from scripts or from stdin cannot finish that check. The Qt station window is getting the same window at the same time. The headless front end should open the TKP check too. It should report the check's phase changes on stderr, take keys through its command input, and handle the check's "TKP Scan Setting" dialog with Enter meaning OK and Esc meaning cancel.

Right now `HeadlessFrontEnd::runCheckWindow` hands the home key request to its own runner. It returns early for anything other than `CheckWindow::Drawing`, and it also returns early when `station_` is null. So a TKP request just returns and nothing happens. The header's `hasCheckWindow` answers only for Drawing and HomeKey. I need to add Tkp there as well, or the sequence will refuse to start the check at all. The Qt side is gaining a TKP window in this same change, and the drawing test's line that expected `hasCheckWindow(CheckWindow::Tkp)` to be false is going away.

I'll send Tkp to a separate `runTkpWindow(check)` instead of folding it into the drawing path, and guard it on `station_` being non-null as drawing is. The drawing path builds its inputs from the request and a surface. The TKP check needs different things: `checks::tkpInputs(check)`, a `checks::PenLinkDevice` over `check.pen`, an optional setting dialog, the `LinkReaders`, a window host and the clock. The plumbing around it mirrors the drawing loop. That means a `QueuedReports` queue, `LinkReaders` feeding it, and a `HeadlessWindowHost` that routes the prompt and error text. It also means a `RawInputReader` that starts only when `window.rawInputTaken()` is set and stops once the window no longer takes raw input. Reusing `deliverQueuedReports` keeps the report handling the same as drawing. At the end, `window.close()` then `raw.stop()`, so a quit or a stop signal still closes the window with whatever it has judged.

The TKP logic works through phases, and headless has no pane to show them in. On each tick I'll compute `checks::tkpPhaseText(window.phase())` and print it to stderr only when it differs from the last line, so the output doesn't repeat every poll. I'll skip that once the window is closed. When the timer fires I call `painted()` and `rearmTimer()`. That should stand in for the repaint loop the Qt window gets, though I still need to confirm the TKP logic wants exactly that order. Key commands go to `window.onKey(checkKeyNamed(...))` followed by `painted()`, and the loop ends if the key closed the window. Any other command gets an error line that names the window and says which input it accepts.

The "TKP Scan Setting" dialog is a `checks::TkpSettingDialog` interface. I'll wrap it in a small local class that holds a `std::function` calling back into `askTkpScanSetting`, so the front end's private state stays out of the checks layer. The dialog prints the current gain X, gain Y, enable and blank to stderr. Then it runs a nested window that accepts either the Enter command or the key "Enter" as OK, and the key "Esc" as cancel. It returns the values unchanged on OK. A line of text can't sensibly edit four fields, so OK simply confirms what is already there. If input ends, the flag stays false, which counts as a cancel and returns `std::nullopt`. Any other command is refused with a hint.

Other pieces have to move with this. `CheckContext` gains a reference to the recipe's six scan values, which `Station::checkContext` fills from `recipe.TkpGainBlock`. The link layer gets a scan report that goes out without the pause. The header declares the two new private members and includes `tkp_check.h`, and this file includes `tkp_inputs.h` and `tkp_scene.h`.

Tests should cover several things. `hasCheckWindow(CheckWindow::Tkp)` is true in headless. A TKP request runs the window and prints each phase line once per change. A key command reaches the check, and a command that isn't a key is refused. In the scan dialog, Enter returns the current setting unchanged, while Esc and end of input both return nothing. End of input while the TKP window is open still closes it and stops the raw reader.